When the multi-column ledger window lists accounts from the column-account table, damaged records are skipped without a word. The list looks complete, and the user has no way to know that some accounts are missing. The window should still list what it can read. It should also warn the user that some records could not be read and were left out of the list.

Right now the constructor calls ScanBookTable on the column-account table with only a path, the password and a visitor. The visitor skips empty or repeated 总账科目 names and records each account's 方向 in m_sides. It reports an error only when the scan as a whole fails. Whatever ScanBookTable does with records it cannot decode never reaches the user. The same scan is being changed in the general ledger's detail list, the auxiliary reports and the summary and allocation code. In those places ScanBookTable now fills in an accounts::LeftOut, so this window should follow the same pattern.

I'll pass a local accounts::LeftOut to the scan. I'll keep the error message when the scan fails outright. When leftOut is not empty, I'll add a warning built from accounts::DamagedRecordsText with "未列出", so the wording matches the other lists. A partial list still helps the user, so a damaged record should not stop the scan. If the table is missing, that still means an empty list with no warning. A test should check that a table with one damaged record lists the good accounts with their sides in order and shows a single warning.